The shared pieces behind the transfer and redemption detail screens carry a "special trade" name. That name says little about what they are: the events in a contract's life, such as a transfer or a redemption. The text helpers and their namespace, and the shared detail screen base, should be renamed to match what they describe. Screen titles, section contents and behaviour must stay the same, and the existing tests must keep passing against the new names.

Today the text helpers live in the SpecialTradeTexts namespace, declared in a header of the same name. They expose transferSections and redemptionSections, which take a UserMoneyModel and a SpecialTradeModel, along with code-to-text helpers such as documentType and incomeAttribution. The detail screens derive from SpecialTradeDetailScreen, which has a pure virtual sections() returning a list of SpecialTradeTexts::Section. The namespace, the base class and its Ui form class become the TradeEventTexts and TradeEventDetailScreen names, and the files are renamed to match. I am not renaming SpecialTradeModel here. It is the data model and is used more widely, so renaming it would be a separate step. Section remains a using-alias of HoldingsTexts::Section, so nothing changes for callers beyond the qualifier.

Everything that includes or qualifies the old names has to follow. That covers the transfer and redemption view controllers, their headers and their sections() overrides. It also covers this test file's include, its using-directive and its two qualified calls. The .ui form's class name and the build file lists probably need the same rename, and I still need to check them. The tests should keep pinning the same content: the transfer section titles, rows such as 计划编号 CL007, 转让协议生效日 2025-03-12 and 转让当日收益归属 "--", a redemption with 2 sections, and a last row of 赎回份额 300份. If those still pass, the rename changed nothing observable.